If the service dies or is killed while working on an input file, nothing in the file's attempt record says so. On restart the same file is taken first again, and a file that crashes the service will crash it every time. After a restart, a file that crashed the service should be set aside. A file whose work was interrupted from outside should count the attempt and be tried again.

Today `writeTry` writes only the attempt count, as " N \n", and `readTry` reads that count back. The .try file is all that survives an abnormal end, and it can't say whether the service was in the middle of that file. I want a state word in the same file rather than a second side file, so one write keeps count and state together. The marker goes on a second line, and the first line stays as it is, so `readTry` probably needs no change. An empty marker writes just the count, as before.

`readTryMarker` returns the second line with any trailing '\r' or spaces stripped, and returns empty if the file is missing or has one line. So older one-line files, and files written without a marker, mean "nothing in hand" and recovery leaves them alone. Writing again without a marker drops the state. The callers in the service call `writeTry` with three arguments, so the header probably needs an empty default for `marker`; I still need to check that. The crash path must write the crashed marker. Tests should cover a marker written and read back, a one-line file giving empty, CRLF endings, and a plain rewrite clearing the marker.